When cover plates on a box of two channels or two I sections are wider than the pair of profiles, the section engine's wall table gives no separate walls for the parts of the plates that stand out past the outer flange tips. The wall count for such boxes is wrong, and those outstands are neither listed as plate walls nor handled in hole checks. The engine should list them as outstand walls at the end of the table. The holes dialog and the net-section engine should still treat them as part of the whole plate, so the plate's width and hole allowance stay correct and nothing is counted twice.

The hole-row test in this file takes a list of bounded sections. For each one it checks that the engine's wall table has exactly as many walls as the list of widths worked out by hand. Then it fills a row in each wall to 1 mm below the limit the engine allows and checks the answer. For boxes it also calls walls_for_holes through cover_plates_of, so the dialog's limits match. Two cases have plates wider than the pair: "skcz wide plates" (268 mm over 2 × 75 + 26 = 176) and "skdw wide plates" (400 mm over 200 + 150). Today each expects only the plates and webs, or the plates, webs and inner outstands.

The engine will now add walls for the plates' overhang past the flange tips. For the channels that is (268 − 176) / 2 = 46 mm each side. For the I sections it is 25 mm. That adds four walls to each of these two cases, at the end of the table. The hand-worked widths do not change. The plate walls are still the plates at their full width, because the dialog and the net-section engine fold these outstands back into the plate. The new walls are table walls, but they are not walls of the net section.

I could add the outstand widths to by_hand_mm, but that would say they have their own hole limits, and they do not. Instead I give each case a count, plate_outstands, defaulting to zero, of extra table walls after the hand-worked ones. The wall-count assertion becomes by_hand_mm.size() + plate_outstands. The existing loop over hand-worked walls stays as it is, so the limits for plates, webs and flange outstands are checked as before.

Three things need pinning down. First, the dialog for a box must have exactly by_hand_mm.size() entries: walls_for_holes has to drop the plate outstands rather than give them rows. Second, a row written into one of the outstand walls must not count as a net-section wall. Asking holes for a large value, 5000, in each of those walls should return "21 BRAK OTWOROW W PRZEKROJU OSLABIONYM OTWORAMI!". I expect that answer because the plate's holes belong in the plate's own row, and that wall has no part in the net section. I still need to confirm that the engine gives exactly this message for such a row, and not some other error. Third, sections without wide plates keep plate_outstands at zero, so the new loop does nothing for them.

Two comments also need correcting. The "plates past the webs" case now says the table lays the plate panel between the webs' backs, 100 mm, and not 108.5 mm between the webs' lines. This matches how the engine now lays plate panels for channels back to back. The wide-plate cases get a line saying where the overhang goes, and the block comment above Bounded explains that a plate wider than the outer flange tips has outstand walls of its own, last in the table. The expected plate widths in these cases stay the plates' own widths, 268 and 400 mm.

One edge case is plates only just wider than the pair. The wall-count tests elsewhere treat an overhang of 0.01 or less as flush, so it adds no walls. These hole cases are far from that limit, so they do not need to cover it. The narrow-plate cases still expect the four outer flange outstands from the plate edges. That part of the engine's behaviour should not change, and this test will catch it if it does.